Embedded source files whose names contain non-ASCII characters (for example UTF-8 names like "dé.vhd") are not named properly for PDF readers. The name is stored only as raw bytes. Readers and tools such as pdfdetach should recover the file under its real Unicode name.

Today Attachments::add takes only the console path. writeNameTree writes that path into each Filespec as /F through appendString. A PDF reader takes /F as a byte string in no defined encoding, so a UTF-8 name probably comes back garbled or mangled on extraction. The PDF way to carry a Unicode name is the /UF entry, a text string in UTF-16BE behind a FE FF byte order mark.

I keep /F as it is for older readers and add an optional unicodeName to add(). The Store's File keeps it, and writeNameTree emits /UF as a hex string only when it is non-empty. Hex avoids escaping the raw bytes. The caller in ListingWriter::attach builds the UTF-16BE text with analysis::isUtf8Text and decodeUtf8, and supplementary characters become surrogate pairs. Paths that are not UTF-8 give an empty result, and so does pure ASCII according to the helper's stated contract, which I still need to confirm against isUtf8Text. Building that string can throw bad_alloc, so attach catches it and sets attachFailure. The record test should use a UTF-8 name such as "d\xc3\xa9.vhd" and check that pdfdetach restores it byte-for-byte.